Enemy movement code hard-codes fractions of pi as bare decimal literals. In the rocking barge's sway, 0.03141593f hides that the swing is pi/100 per frame. Readers must reverse-engineer these numbers. The code should state the fraction it means, and the barge must move exactly as it does today.

In StepRockingBarge, once age leaves the early constant-speed branch, speed becomes 0.2 times the sine of (age − 700) times 0.03141593f. The maths runs in f80 and is cast back to f32. The literal is pi/100, so the sway repeats every 200 frames, but nothing says so. The same kind of unexplained literal appears in the boss phases, the HUD pulse and the side-gun actions, so I am using the shared pi-fraction header instead of a local constant like the removed kSideQuarter.

I am replacing the literal with kPiOver100 and including engine/core/pi_fractions.h next to radians.h. The header marks constants with a "ToNPlaces" suffix when they keep a rounded printed value rather than the exact fraction. Using the plain name here assumes 0.03141593f and pi/100 round to the same f32. I need to confirm that, because any bit difference shifts the f80 product and the speed. A test should check that e.speed is unchanged, to the bit, for a range of ages after 700.